Laying out a book with many plain paragraphs that share the same style is slower than it needs to be. For every paragraph the parser reads the font size, margins, paddings, indent and line height from the style again, even when the style has not changed. Unchanged styles should skip that work, and the laid-out pages must stay exactly the same.

Today `addParagraphStyle(const TextStyle*)` calls `getFontSize` and then several `getLayoutLength` calls plus `getIndentLength` for every paragraph. The XHTML side already reuses one `TextStyle` object, or its indented twin, across plain paragraphs, so these lookups return the same pixels again and again. I will add an overload that takes a number identifying a style the caller keeps. The XHTML parser hands out odd numbers from an atomic counter, with the indented style taking the next even one, so a kept style never gets 0 and numbers never clash between parsers. The old one-argument form passes 0, which always recomputes. I cache a single set of lengths and one number. Comparing `TextStyle` pointers would be simpler, but an address can be reused after a style is rebuilt, and an explicit number avoids that.

The cached pixels depend on the configuration, so `init()` has to clear `m_keptStyle`. I compute every length against the paragraph's font size, falling back to `textSize`. The old margin code used `fontSize`, so I still need to confirm that it equals `paragraphFontSize` at that point. Alternating between the indented and plain styles only causes a recompute, never a wrong result. A test should check that pages come out the same with and without kept numbers, and that changing the text size between layouts picks up the new lengths.